Opening a port that socat's virtual null-modem provides fails with "Device or resource busy". socat holds both sides of each pseudo-terminal it creates, so the busy check sees it as a second user of the line and refuses the port. socat feeds the line and reads none of our data, so it should not count. The port should open and receive what is written to socat's other end. A real second reader, such as a terminal program holding only the slave side, must still be refused with EBUSY.

Today ProcessHoldsDevice walks each process's fd directory and returns true as soon as one link resolves to the same character device as the port. For a pseudo-terminal slave that rule is too coarse. socat with two pty addresses keeps the master of each pty open, and it may hold the slave too. Any slave link it holds makes it look like a rival reader. The property that sets a provider apart is that it holds the master of the very pty we are opening. So for a pty slave device I check every fd. If an fd links to /dev/ptmx or to a path ending in /pts/ptmx, I read that fd's fdinfo "tty-index:" field, and if the index equals our slave's index the process is a provider and is not counted. Only when no such master turns up does a slave link count.

The slave index comes from the device number. Slave majors run from 136 to 143 with 256 minors each, so the index is (major − 136) × 256 + minor. I keep that bound in a shared IsPtySlave helper, which IsSameCharacterDevice also uses in place of its local constants. Non-pty devices keep the old early return. For ptys I cannot return at the first slave hit, because the master fd may come later in the directory, so I note holdsSlave and decide after the loop. The fdinfo parser, PtyIndexInFdInfo, must be strict. It rejects a missing key, an empty value, "-1", trailing junk such as "7x", and a key embedded in a longer word. It accepts a last line with no newline.

This exemption has a side effect on existing tests. RivalReader forks from the test process, which owns the pty master, so the child inherits the master fd. Under the new rule it would pass as a provider and no longer act as a rival. Its child must close every descriptor from 3 to 1023 except the slave and the ready pipe, so that it holds only the slave, as a real terminal program does.

The new test skips when /usr/bin/socat is not executable. It starts socat with two pty links in a temp dir and waits for the far link to appear. It opens the near port, writes a line on the far end and pumps the UI until exactly that text arrives. It then closes the port, attaches a RivalReader to the near side, and expects the reopen to fail with EBUSY. The socat child is killed and reaped in a destructor so a failed assertion leaves no stray process.